Printing on the default printer always waits a fixed 9 seconds before it gives up on a slow or hanging print server. Callers, and tests most of all, cannot choose a shorter bound. Fault tests that only need some bound to exist therefore wait out the full time. The bound should be set by whoever calls the print routine.

Today PrintOnDefaultPrinter hands a file-local constant, kBudgetMs, to PrintWorker as the whole time allowed from the click to an accepted job or a message. Nothing outside this file can change it. So every spooler fault test, even a "trickle" or "lookup" fault that only has to show the bound holds, waits about nine seconds. I will drop the constant and give PrintOnDefaultPrinter an int boundMs parameter that goes straight to PrintWorker. kJobLookMs stays as it is. I won't give the parameter a default in this file, so every caller has to state the bound.

The form's normal printer hook probably passes the real value, which the tests call kPrintBoundMs. Where that is defined and where the production caller lives still needs a check. The test harness needs an optional bound that wires a spooler printer calling PrintOnDefaultPrinter with it. The fault test should assert that the answer comes within the chosen bound plus some slack, not a hard-coded 9800 ms. A hanging server should still be tested against the real bound.